The header for the table endpoint does not match the project's formatting style. One trailing comment on the EndpointColumn fields is misaligned, and the addColumn declaration wraps its parameters differently from what the formatter produces. It should be brought into line with the formatter so that formatting checks stay clean and later diffs stay small, without changing behaviour.

In this header, the comment after EndpointColumn's typeName field starts nine columns earlier than the comments on description, sqlName and supported. The addColumn declaration breaks before leftTrim even though leftTrim fits on the line with the transforms pointer. The formatter places the comment and the break differently. Neither point affects compilation or behaviour. The signature keeps the same parameters in the same order, so callers such as CopyDefinition::loadColumnDefinitions need no change for correctness.

I'm fixing this by running the project's formatter rather than editing by hand. A hand edit would probably drift again on the next format pass. The same pass reflows the endpoint source file and the copy definition file, including the long bindColumn calls, applyQuote and the log messages, so those re-wraps go in together. There's no logic to test. The check is that the build still succeeds, that the formatter reports nothing further on these files, and that the existing tests still pass.